The DPV1 fuzz harness builds the sample device once for the whole run. Each input can change the device's online and offline data sets, and those changes carry into the next input, so a crash may depend on earlier inputs and fail to reproduce alone. The first input kind also never clears its recorded message boxes. A parse failure writes a real report file beside the host library, and the files are only swept away when the run ends. After every input the device should be back in its fresh state, and parser reports should never reach the disk.

Today the harness keeps one CFuzzDpv1Device for the run: registry, recording message boxes, a schema folder, the adaptor and a CDeviceSession loaded with the sample device. LLVMFuzzerTestOneInput picks a road from the input. Only the connect-response and disconnect-response branches call ForgetMessages. The first branch leaves its boxes behind, and nothing ever resets the data sets. The destructor deletes any file starting with "Hostlink_Err_" in CHostModule::Folder(), which means reports do pile up there while the run goes on.

The root problem is hidden state between inputs. Writes and responses land in the session's Online() and Offline() data sets, so the next input starts from whatever the last one left. Rebuilding the device for every input would fix that but means reloading the library and schemas each time, and that is too costly. So I will capture the two data sets once, at the end of the constructor, and restore them after every input. The snapshot has to be built after the session is loaded and the tag definition checked, which is why it goes in a std::optional that the constructor body fills. A Reset method then restores the data sets and forgets the messages. The entry point calls it once after the switch, so all three branches get it and the two per-branch ForgetMessages calls go away.

For reports, the host's clsXml is gaining an installable report sink in place of the fixed write-file-and-show-box step. The shared fuzz helper CFuzzParseReports probably installs a sink for a given folder and counts what it takes. The host puts reports beside the host library, so I will build one for plat::Utf16ToUtf8(CHostModule::Folder()). It is declared after the message box and before the session, so it exists before anything can parse and goes away after the session does. With reports taken before they are written, the destructor's directory sweep has nothing to clean, so I drop it and keep only the schema-folder removal. The comments lose the old reason for the fixed clock, because a report's name no longer matters here.

The same pattern has to reach the other harnesses. The demo parameter DTM gains a snapshot taken from the library context's online and offline data stores and a Reset that replaces ClearMessageBoxes. The directory harness installs a report taker for the host folder. The host XML harness counts taken reports and no longer lists its report folder. I should still check that the snapshot's Restore really covers everything a DPV1 write or read response can touch. Anything held outside the data sets, such as the wrapper's online state, is not covered by the snapshot. The entry point's comment says that state always ends as one of its states, so it is probably meant to survive between inputs.

A test should pin three things down. First, running the same input twice in a row, or after some other input, gives the same outcome. Second, after a write input both data sets match a fresh device. Third, a malformed response leaves no "Hostlink_Err_" file beside the host library and no leftover message boxes after any branch.